Some players' saved profile sets hold more profiles than the list's limit, because an older build let the list grow past it. Today such a set cannot be read at all: the list shows nothing, and once the player changes anything, the save drops every stored profile. "New player" also still creates profiles past the limit. A stored set over the limit should list its first profiles up to the limit and keep the rest in every save. Deleting a listed profile should bring the next one in. A full list should refuse new profiles with a message that asks the player to delete one first.

Right now readProfiles takes any count from 0 up to kMaxProfiles and refuses any higher count as a bad count. That refusal triggers the byte-swapped retry, and if the retry fails too, the set is unreadable. The manager keeps the setting untouched only until the player changes the set, so the next create or delete followed by a save overwrites the whole stored set. The select dialog's "New player" button opens the create dialog no matter how many profiles exist, which is how a set grows past the limit in the first place.

I can't simply accept any large count, because the same check separates real data from a big-endian writer's count read the wrong way round, or from damaged bytes. So I'll accept a count above the limit only when exactly that many profiles follow, each read whole, ending on the very last byte. Everything else stays kBadCount and keeps the swapped retry. The extra profiles go into a separate owned list, m_lKeptAside, rather than into the table. That keeps getProfileCount and the visible list at the limit. save writes the listed profiles and then the kept-aside ones under one combined count, so nothing is lost. Raising the limit would fix nothing for the dialogs, and cutting the set down would lose data.

Edge cases: a name read earlier is dropped, as it is today. A kept-aside profile can't join the list while a caller has created a profile with its name past the full list, so bringBackKeptAside skips it and it stays in the stored set. deleteAllProfiles has to free the kept-aside profiles too. The dialog gets an onCreateNew that shows a message when the list is full, plus a second sentence when profiles are waiting aside. That needs two new text keys. The test should load 101 profiles, and 102 from a big-endian writer. Each should list 100 with P100 last and save back whole in little-endian. A count of 101 followed by only 100 profiles, or followed by a trailing byte, should stay unreadable and save back unchanged. Deleting one profile should bring P101 into the list.